The patient search dialog finds the window's patient list through a global data-module accessor instead of being handed the list it works on. The dialog is thereby tied to the one global data module. It should work on the list of the window that opens it, so that it no longer depends on that global and can be used and tested against a given list.

Today TfmDlgFind::ShowResult calls PatientDataSet() from core/data/DataModuleParts.h to reach the patient list. It sets ReadOnly, closes the list, and then asks the owner's OpenFoundPatients to reopen it on the filter. That is a hidden dependency on the global module, while the owner (TfmMain) already holds the list. The same move away from the global is happening elsewhere in the window, for example m_module in place of DM1. So I pass the list in: the constructor takes a TOEDataSet& and stores it as a reference member. TfmMain::OpenPatientSearch supplies PatientList(). The header only needs a forward declaration of TOEDataSet. A reference fits better than a pointer because the list must exist and it outlives the modal dialog, which is made on the stack and then exec'd.

The catch path stays as it is: the list remains closed until it is reloaded. A test should construct the dialog with a specific data set. It should then check that a search closes that set and marks it ReadOnly before OpenFoundPatients runs, without touching any global module.